Every preferences window builds its framed panels, push buttons and labels through its own private copies of the same small factory helpers. The KS preferences window is one of them. These copies have already drifted apart in shape: some take a parent, some always use the form, and some are named differently. A fix to how a look control is created has to be repeated in each window, and any window that is missed ends up looking different. The KS preferences window should get its controls from one shared definition, with no visible change to its layout or behaviour.

In the KS preferences window's anonymous namespace there are three helpers. NewPanel creates a TAPanel owned by the form, names it, parents it to the form, sets its bounds and sets its Kind. NewButton calls NewPanel with apkButton, then sets IsButton, the caption and centre alignment. NewLabel creates a tk::Label owned and parented by the form, turns off autosize, sets bounds, sets the layout it is given, and sets the caption. The constructor uses these to build APanel4 (the inverted, groovy group frame), the cbNoBorder checkbox, the APanel8 listbox frame, the Save and Cancel buttons, and the labels.

This duplication is the whole problem. The Zephyl window, the colour picker and the Varnel prefs carry nearly the same code, sometimes as NewPanel with a parent argument and sometimes as MakePanel. I am moving those windows onto shared lookkit helpers in LookControls.h, and this window should go the same way so that panel, button and label creation has a single definition.

The panel calls map directly onto NewLookPanel, which takes the form as owner and a separate parent. Here I pass the form for both, because every panel in this window sits on the form. The buttons map onto NewLookButton with the same name, bounds and caption. Before I rely on it I still need to check that it sets IsButton, the caption and centre alignment exactly as the old NewButton did, so that Save and Cancel look and click the same as before.

I keep a local NewLabel rather than inlining the label calls. Every label in this window is created with a layout, either tlTop for the group title or tlCenter for the field labels. A thin wrapper over NewLookLabel that adds SetLayout keeps each call site to one line. The other windows follow the same pattern: the colour picker keeps its NewLabel, which adds right justification and centring, and Zephyl keeps NewFieldLabel.

I considered keeping the full local helpers and only fixing the drift. The shapes already differ across files, though, so a shared header is the only thing that stays in sync. The Varnel window's MakeButton still stays local because it also sets a double border. NewLookButton should not grow that behaviour, and this window's buttons never had it.

There are a few edge cases. In the old NewLabel the caption was set after the layout; now NewLookLabel sets the caption first and the layout follows. I expect that order not to matter for a non-autosized label, but it is worth a glance. I also need to confirm that NewLookLabel still turns off autosize and sets bounds before the caption, or the label widths could change. Creation order must stay the same as well. APanel4 has to come before Label1 so the title covers the frame's top edge, and I do not touch that order. The lookkit include has to be added here, as in the other windows.

A test should construct the window and check each control's Name, parent, bounds and Kind. For the buttons it should also check IsButton, caption and centre alignment. For the labels it should check that autosize is off and that the layout is tlTop for Label1 and tlCenter for Label2 and Label4. It should also confirm that the Save and Cancel OnClick handlers still fire.